A full update that cannot use the files unpacked during the download can wreck the game install. In that case the install directory is emptied first, keeping only the player's data folders, and the package is then unpacked straight into it. If that unpack fails partway, because of a bad entry, a full disk or a killed process, the game is left half-installed or gone. A full ZIP update should be all or nothing on every path: a package that is refused or fails must leave the install folder exactly as it was. The free-space check also has to match this.

Today `_attempt` handles a full ZIP package (one that comes with `onDownloaded`) in two stages. First it calls `PatchApply::verifyPackage`. That check is given the bytes the staging folder already holds plus `_reclaimableBytes`, which is what the install-directory cleaner will free by deleting everything but the top-level folders of kept entries. Then, if a streaming unpack ran, `_installStreamed` tries `finish` and `commit`. On most failures it sets `fellBack`, and the code resets the stream, calls `onDownloaded(destination)` and goes on to the `ZIP` case. There `PatchApply::unzip` writes straight into the emptied folder and `flushToDisk` runs afterwards. So the fallback path destroys the old tree before the new one exists. Any failure during that unzip leaves the user with a partial install. The streamed path is already careful, because it runs the callback inside `commit`. The fallback path is not.

The cause is the order of steps: emptying the folder comes before unpacking. The incremental path already avoids this through `applyZipStaged`. I want the full-package fallback to go through the same staging machinery. The new tree gets unpacked into the destination's staging folder, checked, flushed and journalled. Only then does the cleaner run, right before the entries move in. Patching the direct unzip to roll back on error would not be enough. It cannot survive a killed process, and it still needs the room that deleting the old files frees. Staging beside the old tree is what gives all-or-nothing behaviour. Crash recovery of the move is, as I understand it, the job of the journal in the ZipStaging code. I still need to confirm that `applyFullZipStaged` restores the kept entries from the backup folder when it resumes.

So I fold both routes into one function, `_installFullPackage`. It takes the stream as a pointer that may be null. It tries the staged-during-download tree first and otherwise calls `applyFullZipStaged(localFile, destination, kept, beforeMove)`. Both routes share the same `beforeMove` lambda, so the cleaner runs exactly once and at the same point either way. The `ZIP` case in the switch is then only for incremental packages, and the bare `unzip` plus `flushToDisk` path goes away. For non-ZIP items that have a callback, `onDownloaded` still runs before the apply, as now.

Because the old tree now stays until the move, the free-space check can no longer count what the cleaner frees. `_reclaimableBytes` goes, and `verifyPackage` gets only the bytes already staged. The package must fit beside the installed files.

The edge cases are all in which stream result skips the fallback. `SUCCESS`, `USERCANCELED` and `FAIL_TO_RENAME_FILE` return directly, as before. I add `NOT_ENOUGH_DISK_FREE_SPACE` to that group, because unpacking the whole package again needs at least as much room as the rest did. Any other failure, such as a staged tree that does not agree with the package, falls back to a fresh staged unpack. Nothing has moved in that case and the cleaner has not run. The `LAUNCHER` early return in the cleaner is unaffected. I also update the `OnDownloaded` and `_runUpdateWithItem` comments in the header, and the cleaner's comment, to say when the callback now fires.

The tests should pin these down. If the fallback unpack fails midway, for example on a CRC error in a later entry, the destination must be byte-for-byte unchanged and the callback must never have run. On success, the callback must run exactly once, after the staged tree is complete. When free space is below the package size but above the package size minus the old tree, the package is refused, and staged bytes reduce the requirement. A stream that fails with `NOT_ENOUGH_DISK_FREE_SPACE` must not trigger a second unpack.